The History page has no way to choose how many lines are requested at a time from a server that keeps its own history. Users want to set that number, or turn the requests off, and have it saved and validated like the other history options.

OptionsValues is getting a historyFetch field, with a default of 100 and an upper bound of HistoryFetchMax. It is read from and written to settings, and the dialog has a spin box for it. This file holds checkInRange and sameOptions, which cover each option field by hand. historyFetch is in neither, so a test could miss an out-of-range value. Worse, sameOptions would report two values as equal when only the fetch count differs, and a change to that setting would probably go unnoticed.

I add a range check of 0 to HistoryFetchMax next to scrollbackLines, because 0 is allowed and means no lines are fetched. I also add the equality term. A test should do three things: pin that the default and both bounds pass checkInRange, confirm that sameOptions sees a historyFetch difference, and show that a settings round trip keeps the value.